When saving fails inside the token writer, the error that reaches the user is an English developer message such as "Slot text longer than 14 bytes", "Text too long", "Enumeration name too long", "Enumeration value out of range" or "List of X holds a Y". The rest of the program, including the load-failure reasons, already speaks Chinese, so these messages stand out and mean little to the people who see them. Every write failure raised while serializing should explain in plain Chinese that the data could not be written to a file and why.

Today TTokenWriter throws StoreError with TStoreErrorKind::WriteFailed in five places. Slot rejects text longer than zqkw::SlotText. String rejects anything longer than the int32 maximum. Enumeration rejects names over 255 bytes. WriteObValues rejects an enumeration ordinal that is negative or not below EnumNames.size(). WriteListBlock rejects a list item whose class differs from the list's item class. Every message is in English. The save path probably passes them on to the user unchanged, and that is the problem. The rest of the store layer is being moved to Chinese at the same time: stream write, seek, open, sync and close errors, class-not-found, the token-stream size limit, and the temp-file failure.

I keep each throw where it is, with the same error kind and the same condition. Only the text changes. Every message starts with the same prefix, "数据无法写成文件：", and then gives the specific cause. That way the user learns that the save itself failed before reading about the detail, and the messages read as a family. That matters because PackTokenStream's "数据太多" uses the same prefix. An alternative would be to translate at the point where the error is shown, keyed on the error kind. But one kind covers many different causes, so the detail would be lost. Fixing the text at its source is simpler.

Some things have to stay as they are. Slot still appends cp936::toUtf8Lossy(text), so a GBK name is shown readably. The enumeration-range message still ends with p.Name. The list message still names both classes, and I reword it as "X 列表中有一个 Y" so the names sit naturally inside the Chinese sentence. The source file must be saved as UTF-8 so the literals reach StoreError as UTF-8, which is probably what the other translated messages already assume.

For tests, I want one case per path. Each should check that the save reports WriteFailed and that the message begins with the shared prefix. A 15-byte slot name should show the converted text. An out-of-range enum should show the property name. A mixed-class list should show both class names. The int32 string limit is not practical to reach in a test. The existing load-reason tests that compare exact Chinese strings suggest writing matching expectations for the save side.